The summary library's code mixes two naming styles. Function names and types use CamelCase, such as ConvergenceFiguresOf, EffectiveSampleSize and GewekeZ. Many struct fields, parameters and local variables use snake_case, such as ess_mean, bulk_rhat, hpd_lower and sum_sq. Anyone reading or extending the code has to keep switching between the two conventions, and new code has no clear style to follow.

Variables, parameters and data members should all use lowerCamelCase, so that they match the rest of the codebase. Behaviour and numerical results must stay exactly the same.

The convergence-figures struct exposes ess_bulk, ess_tail, ess_mean, bulk_rhat and folded_rhat. The parameter summary struct carries hpd_lower, mcse_mean, geweke_z, ac_lag1 and similar fields. Because these names are public data members, renaming them in the headers breaks every use across the project. That includes ConvergenceFiguresOf, whose parameter all_chains becomes allChains, and the tests that read the fields. In this effective-sample-size test file, NaNForTooFewOrConstantDraws reads .ess_mean and has to switch to .essMean or it will stop compiling. The locals in McseMatchesScatterOfReplicateMeans (sum_sq, mcse_sq) are only renamed so the file follows one style. Nothing there depends on them.

I am doing a plain rename rather than adding accessors or keeping old names as aliases. The structs are plain aggregates, and ConvergenceFigures is still brace-initialised positionally with six NaNs. Renaming keeps the member order unchanged, so that initialiser stays correct. Aliases would only preserve the inconsistency I am trying to remove. I will leave rhat, mean, sd, q025 and the other names that are already a single lowercase word.

Outside the headers, the reference struct in the Vehtari tests and the Geweke test's sum_sq local need the same treatment. Any printer or writer that emits ParameterSummary fields probably also uses the old names and needs checking. If any output column headers or file formats were built from these identifiers, they must not change; only C++ identifiers change. No new test is needed. The existing tests already pin the numerical results, for example the ratio of the computed MCSE to the known AR(1) value within 0.1, and the NaN cases. They should pass unchanged once everything compiles.